The test for giving freed memory back to the system proves almost nothing. It only checks that releasing memory does not throw and that a missing library is ignored. A release that did nothing would still pass. So would a library that loads but has no malloc_trim, if it were passed over silently. I want the test to show three things. Resident memory actually falls when freed heap pages are trapped between live allocations. A library without malloc_trim fails with the error "<library> offers no malloc_trim". A library that cannot be found is still ignored.

Right now `TrimsAndIgnoresAMissingLibrary` wraps `release_memory()` and `release_memory_from("liblumivarn_no_such_library.so.9")` in `EXPECT_NO_THROW` and asserts nothing else. I keep the missing-library check. I add a call with `ld-linux-x86-64.so.2`: the dynamic loader is always present, has no malloc_trim, and needs no other library that would supply one. The call must throw a runtime_error whose text is exactly "ld-linux-x86-64.so.2 offers no malloc_trim". I still need to check that `release_memory_from` really tells a missing library apart from a missing symbol and builds that message. The loader's name also ties this check to x86-64.

To show the trim has an effect, I need heap pages that free() alone cannot return. I malloc 4096 blocks of 16 KB (64 MB). I write one byte per KB through a volatile pointer so the pages are resident and the compiler cannot drop the stores. Then I free every block except every 64th one and the last. The freed runs then lie between live blocks, so no top-of-heap trim can reach them. Blocks this size probably stay below the mmap threshold and live in the heap, but that rests on glibc's defaults. I read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`, once before `release_memory()` and once after. Only then do I free the surviving blocks, so they don't disturb the measurement. I expect a drop of more than 32 MB, which leaves margin below the roughly 63 MB that is freed.

Under AddressSanitizer the freed pages belong to the sanitizer's allocator, so I skip the measurement when `__SANITIZE_ADDRESS__` is defined. The helper is marked maybe_unused for that build. The test also needs the cstdlib, utility and unistd includes.